Today every caller builds a BillDB around a box it has to pass in itself, usually DB::bills(). Reading all bills throws when any one stored bill is unreadable, so a single bad record can take down whatever screen lists bills. Bill access should simply use the bills store. Listing all bills should return either the bills or the failure reason, so callers can show the error instead of crashing.

Right now BillDB is an object that wraps a kevra::Box pointer, and saveBill and getAllBillsAsMap reach that box through box(). Nearly every caller constructs it with DB::bills() just to make one call. getAllBillsAsMap does not catch anything, so a RecordError or FormatError from readBill propagates to the caller. I am going to remove the instance and make BillDB a set of static functions over DB::bills(), which means this file now has to include db/dbs.h. getAllBillsAsMap will return a ReadResult<BillMap>. I build it with readOrError wrapped around the existing loop, so the error text is the exception's what(). readBill stays static and keeps throwing, because the archive reads its own boxes through it and needs the exception types. ReportsDB likewise drops its stored box references and calls DB::reports() and DB::bills() directly.

Tests should call the static functions and use valueOrThrow for the happy paths. Each broken-record case should check that the list is not ok and that its error equals the message readBill throws for that same value. They should also check that readBill still throws RecordError or FormatError for the matching case.